The app has no way to check a character from the menus. Add a "チェック..." entry to the ファイル menu, before the export item. Add a "キャラクターチェック" toggle to the 表示 menu so the check window can be shown. This makes the check easy to find next to saving and exporting.

The menu tables are static arrays of MenuItemSpec pairs, each a command id and a label. A zero id with a null label is a separator. kFileItems groups the save items, then a separator, then export, another separator, and properties. kViewItems lists the window toggles, ending with the time sheet. Neither menu has anything for the character check. The command ids come from the command namespace. kCheckCharacter and kViewCharacterCheck are being defined there as 32810 and 32811, so the tables only need to reference them. I put the check item just after the separator and before kExport. That way it sits in the same group as export, since a check is something you run before exporting. The view toggle goes at the end of kViewItems with the accelerator &K. I should make sure no other entry in that menu already uses K.

Whatever dispatches menu commands probably still needs handlers for both ids. It probably also needs the checked-state logic that the other view toggles use, so that still needs a look. A test should pin down a few things. The File menu should show the new item between the separator and export. The View menu should end with the new toggle. Each item should send its own id.